A screen showing tiles for all of a year's active services of one kind has to look up each service's occupancy separately, which costs one query per tile. We want every tile's occupancy fetched together in a single read. That read must still refresh when subscriptions or the services change.

Right now the only occupancy provider is serviceOccupancyProvider. It is a family keyed by service id and calls services.occupancy(*service) for one stored service. A tile grid built from servicesByTypeProvider therefore pays for one count per tile. The repository is getting an occupancies(year, type) method. It counts subscriptions grouped by service and status in chunks of ids, and it probably matches the single-service count, since the test compares the two. I need a provider that exposes this, keyed by ServiceType just as servicesByTypeProvider is. Without a current academic year it returns an empty hash, which is how the sibling behaves.

The hard part is invalidation. This value has no single service id to follow. So I make it recompute whenever serviceSubscriptionsProvider, serviceOccupancyProvider or servicesByTypeProvider recomputes for any key, and I use recomputeWith instead of watching specific family members. That makes it coarser than necessary, but it stays correct. The declaration in the header needs a comment saying what it follows. The repository test already covers the per-type filtering. It checks that inactive services, other years and other kinds are left out, and that transport is counted separately.